When opening or saving a package fails, the message box only shows a generic message. It never says which file was involved or why it failed, so the user cannot tell what went wrong. The box should also name the file and give the reason. A long path must not spill out of the box or hide the message.

Today `ShowMessageBox` takes only a kind, an icon and the message text. It turns carriage returns into line breaks and puts the text in the label, so a caller has no way to pass along the failing file or the system's reason. I'll add an optional `detail` parameter that defaults to empty, so every existing caller keeps working. When it is set, the detail becomes one more line under the message. I could append it to the text myself, but a long path would wrap past the bottom of the label. Instead I'll shorten it in the middle with the label's font metrics, to a little under the label's width, so the start and the reason stay readable. The full detail goes in the tool tip.

The tool tip has to be set on every showing, so a plain box later clears a stale detail. Callers such as `Ask` and the open and save paths will pass the reason through. The test should check that the detail line lies below the message and is not cut off at the bottom. It should also check that the line starts and ends with the detail's own ends and has an ellipsis between them, that the tool tip holds the whole detail, and that a later call without a detail removes it.